This numeric-text source file is still wrapped for a narrow line width. Short one-line functions such as Quoted, LenientNumber, BeginsWithNumber and DecimalText are split over three lines. Several signatures, conditions and calls break early even though they would fit on one line. The rest of the codebase is moving to a wider line width, and this file should match it so formatter runs stop reflowing it and reviews stay free of layout noise. Parsing, formatting and overflow messages must behave exactly as they do now.

The file holds the lenient and strict number parsing helpers: LenientParse with its skip and at lambdas, LenientNumber, BeginsWithNumber, the two StrictNumber overloads, StrictInteger with its banker's-rounding step and overflow throw, and the text producers DecimalText, FiveDigitText and SignedText. None of that logic needs to change. The need is purely layout. The code was wrapped to an older, narrower limit, and the project is adopting a wider one. Other files are being reflowed the same way, for example the profile reader, the registry key code and the slide playlist code.

I plan to reflow with the formatter at the new width and not edit by hand. That keeps the result identical to what a later formatter run would produce, so this file won't churn again. Hand-picking only the worst wraps would leave the file half-converted and fighting the tool. Raising the limit only for this file isn't sensible either, since the whole tree is going to one setting. Concretely, I expect these joins. The one-statement bodies of Quoted, LenientNumber, BeginsWithNumber and DecimalText collapse onto their signature lines. The blank-skipping while loop in skip becomes a single line with its ++i. The two-parameter StrictNumber signature joins up. The Overflow message concatenation in StrictInteger fits on the throw line. The to_chars call in SignedText keeps its break after the initializer's equals sign but puts all arguments on one continuation line.

I have to watch that no token changes while lines are joined. The skip loop still treats blank, tab and line feed as ignorable. The overflow message still reads "Overflow: " plus the quoted text plus " is outside -32768 to 32767". The bounds check on r against -32768.0 and 32767.0 stays as written. SignedText still formats std::fabs(n) with std::chars_format::fixed into the 512-byte buffer and falls back to "0" on error. The comments stay in place, including the one saying "1 0" reads as 10. Braceless ifs must keep binding to the same statement. The throw after the range check stays on its own indented line because the condition and throw together exceed the width.

Beyond this file, the formatter configuration probably needs the new limit recorded, and that still needs a look. Otherwise a later run with the old setting would rewrap everything. The other sources get the same treatment, which is where most of the churn lands.

For tests, nothing behavioural should move, so the existing parsing and formatting tests should pass unchanged without edits. Useful checks to keep are these: "1 0" parsing as 10, BeginsWithNumber rejecting non-numeric text, StrictInteger rounding a .5 fraction to even, and StrictInteger throwing with the exact overflow text just outside the range. A formatter check over the tree, if the build has one, should report this file as clean at the new width.